In the PRE window, processing of the chosen month starts whenever focus leaves the month box. That also happens when the user presses CLOSE, or when the window is already closing. So a close can set off a month run that nobody asked for. CLOSE should only close the window. Separately, the Command3 button's small bold Arial font should be built the same way as the other windows' fonts.

Right now processMonth only bails out when runStarted_ is set. It is wired to the month box losing focus, and the handler runs queued. Pressing Command2 (CLOSE) moves focus off the month box. If no month run has started yet, processMonth then sets runStarted_, disables combo2_ and carries on, even though the user asked to close. After a quick click, the queued call can even land after closeEvent has run session_.finish(). I'll add two extra guards. One returns early if command2_ has focus, which covers a press on CLOSE. The other checks a closing_ flag that closeEvent sets before finishing the session, which covers the late queued call. I'm not filtering by focus target in general, because other buttons should still trigger the month choice as they do today. closing_ has to be declared in the header, initialised false. A test should press CLOSE with focus in the month box and check that no run starts. It should also check that a tab-out still runs.

Separately, Command3 builds its 6.75pt bold Arial font by hand. The other windows are moving to platform::windowFont for this, so I'll call it here too with the same family, size and bold. That needs the fonts header included.